The pass that finds the ranges where an alpha run's end may lie first collects every stretch of the whole track into a list, and only then judges them. Its memory therefore grows with the length of the track, even though judging any one stretch only ever looks at a small set of earlier ones nearby. On long recordings this is wasted memory and an extra full pass. I want the ranges worked out while walking the points once, holding only the few stretches that can still matter, with exactly the same ranges as today and cancellation still honoured.

Right now `alpha_end_ranges` walks the placed points and groups them into stretches: a new `Stretch` begins whenever a point lies `ALPHA_STRETCH_M` or more past the current stretch's `from_m`, and otherwise extends `last` and `length_m`. All of them go into a vector. A second loop then takes each stretch as an end, computes the distance window `lo`/`hi` in which the starts of its runs can lie, advances `a0` past earlier stretches that end before `lo`, and scans the earlier stretches up to `hi` with `great_circle_at_least_m`, skipping ahead by `reach` when a start is clearly too far. If some start stays open, the end's points are merged into the last range or begin a new one.

The scan only ever uses stretches with index below `b` whose end is at or past `lo`, which is `end.from_m - ALPHA_MAX_M - SLACK_M`. Because stretch starts sit at least `ALPHA_STRETCH_M` apart, that window holds only a handful of stretches, about a dozen at most. `lo` never decreases, since `end.from_m` grows from one stretch to the next, so once a stretch falls out of the window it never returns. Keeping the full vector is therefore unnecessary.

I'll fuse the two loops into one. The judging body becomes a lambda, `judge`, that takes the finished end stretch. Earlier stretches go into a `std::deque`: `judge` pops from the front those ending before `lo`, and the caller pushes each stretch onto the back once it has been judged. I'd rather have a deque than hand-managed indices into a growing vector, because only a deque actually releases the old stretches. A fixed ring buffer would need a capacity tied to the constants' ratio, which I would rather not hard-code. The scan and the `reach` skip keep the same shape, just indexing into the deque from zero.

A stretch is only complete once a point arrives that starts the next one, so I hold the open stretch in a `std::optional` and judge it at that moment. Judging it before pushing it keeps the old rule that an end never sees itself as a start. After the loop the final open stretch still has to be judged. If no point is placed at all, nothing is judged and the result is empty, as before. The latitude cache, `known_lat` and `known_cos`, is captured by reference, so it carries over from end to end just as it did. Returning early from the lambda replaces the old `continue`.

Cancellation was checked per point in the first loop and per stretch in the second. It is now checked per point only. Judging one stretch does bounded work, so that is still frequent enough. The new includes `<deque>` and `<optional>` are needed. I should confirm that nothing else in the file relied on the stretch vector, though it was local to this function.

A test should pin down that the ranges match what the two-pass version produced. The cases to cover are a track with unplaced points mixed in, a track that forms a single stretch (its one end has no earlier starts, so it yields no range), an empty track, and a long track where ends far apart are judged against the correct nearby starts. Adjacent open ends must still merge into one range. Cancelling mid-track should still stop the work.